The telephone number list can only be built by hand, one entry at a time, or loaded from the device. Users who keep their numbers in a spreadsheet want to import them from a CSV file and export the list back to CSV, so large lists are easier to manage and back up.

Right now the main window wires cmdLoad_ to transfer::cmdLoad_Click after commitOpenEdit(). The number management page offers only add, Delete Selected and Delete ALL. There is no path between the number grid and a plain file a spreadsheet can open. The CSV handling itself goes into a new transfer/numberimport module. In FrmMain I just connect the two new page buttons through frame1_ accessors. Each handler calls commitOpenEdit() first, like cmdLoad_ does, so a cell that is still being edited reaches the data before import replaces it or export reads it.

Both handlers take choice_.unitModel as well as the editors and platform_.dialogs. The column meaning depends on the model: outputs such as "13" for a gate, a unit number for an intercom. A single fixed format would get one of them wrong.

Tests should cover round-tripping a list for each model type, and rows with malformed or out-of-range values. It also needs checking whether import replaces the list or appends to it.